When a drawing is reopened, its dimension chains are followed and any dimension whose value changed is selected and reported with "Изменился размер". A chain's loop can also break while the drawing is closed without any figure changing, for example when an angle is turned or a vertex or ray is moved. Today that case produces no message and no selection, so the user does not learn that a chain is no longer closed. Such a chain should be reported once, with its links selected, but not a second time if one of its links was already reported. The routine that opens unsound stored chains on reading should also have a name that says what it does.

TellChanged walks Followed and, for each index in f.Changed, selects the dimension's objects (Obj, AuxObj, PearentObj, ProjectionObj, AngleAuxObj) in a drawing, clearing the selection before the first one. It lifts the message once per dimension and uses the told list so that a dimension shared by several chains is reported only once. Its only source is f.Changed. A followed chain whose loop was lost (f.LostLoop) while every figure kept its value never enters that loop, so the user hears nothing even though the chain now reads as broken.

I'll pull the told check and the select-and-record step out into two local lambdas, wasTold and show, so both passes share them. The second pass runs after all changed dimensions are handled. It goes over Followed again and skips a chain when the set is not a drawing, when it has no LostLoop, or when any of its links was already told. Otherwise it shows every link of the chain and lifts the message once. Running it afterwards matters: a lost loop that comes with a changed value is already covered by the first pass and must not be reported twice. Since show records each link in told, a second lost-loop chain that shares a link with one already reported is skipped as well. If the first thing reported is a lost loop, show still clears the selection first. The return value stays !told.empty(), so a lost loop alone now counts as "changed". The callers should probably be checked to confirm they handle that.

I'll rewrite the header comment on TellChanged to describe both passes. Separately, I'm renaming CheckStored to OpenUnsoundChains, because "check" hides the fact that it opens chains and leads to the opening storing the set again. That means updating the call in LoadfromUserStorage, the declaration, and the OpenedOnReading comment.

Tests should cover four cases. A drawing chain with LostLoop and no changed links should select all its links, lift one message, and return true. A lost loop that also has a changed link should produce only the one message from the changed link. Two lost-loop chains sharing a link should produce a single report. A model set with LostLoop should tell nothing.